Only baseline uncompressed TIFF is read and written by the tool's own quick path. Every other TIFF kind, compressed ones included, falls through to OpenImageIO, and output TIFFs cannot be compressed at all. A multi-page file silently yields its first page, and the pixel ceiling is fixed. The wanted outcome has four parts. Common TIFF layouts should read the same as their uncompressed form, with bounded memory. TIFF output should take a chosen compression. A warning should say when later pages are dropped. Callers should be able to set the pixel limit. Damaged or lying files must still fail with a single clear line.

Today `ReadImage` first asks `ReadBaselineTiff` for a quick result and otherwise goes through the OpenImageIO codec table. It refuses images over 2^27 pixels or with a side over 2^20, and it never says that later subimages exist. `WriteImage` uses `WriteBaselineTiff` only when the name is TIFF and the image fits the baseline writer. That writer has no compression choice. The root limitation is that the hand-rolled baseline path only covers the simplest TIFFs. So I am replacing it with a libtiff-backed module in tiff_file.h rather than extending the hand parser, since libtiff already handles compression schemes, tiling and byte orders.

The header needs to include tiff_file.h so that `TiffCompression` and the default pixel limit are in scope, plus <cstdint> for the `std::uint64_t` parameter. I give both new parameters defaults: `maxPixels` defaults to what is probably a constant from tiff_file.h, and compression defaults to `TiffCompression::Keep`. That way existing callers keep compiling. Kinds the libtiff side declines should still go to OpenImageIO, with a reason recorded. The codec table's `read` must grow `maxPixels` and a more-pages flag so both paths enforce the same limit and both can warn. The codec's size field probably guards against an older module, which still needs a look. The warning goes through one small function so both paths print the same line. Its header comment should match the text the function actually prints. The libtiff writer reports failure by throwing, not through an error string.

Tests should pin several things down. Hand-made TIFFs in both byte orders, including strip offsets stored as SHORT, should read identically to their uncompressed form. Files whose offsets lie should fail with one line. Output from the writer should read back through OpenImageIO with metadata that still fits. Memory should stay bounded by a few bands.